The header comments in the KSG estimator code are unclear in two places. The Digamma comment says "double-double arithmetic" without saying what that means. The Context comment does not say how much reuse saves. Readers should learn from the comments what the harmonic sum does and what a context is worth, so they set honest expectations.

The Digamma comment says H(m − 1) is summed in "double-double arithmetic". That term is jargon, and it suggests more than the method needs. What matters is that 1 + 1/2 + … is added in order, each 1/j is rounded once, and the rounding error of every addition is carried in a second double. I'll say exactly that, and keep the claims of a few ulps and of identical results on every IEEE machine. This is a wording change only, and Digamma itself stays as it is.

The Context comment explains sharing and threads but gives no sense of its value. Every distance and count depends on X, so a value costs nearly as much as a fresh estimate. All the context saves is sorting Y and Z and building their structures. I'll give the measured 5 to 10 per cent for an estimate of 10^4 points in 3 columns. A related header is also being reworded about run counting and the memory of a box. No code changes, so no test is needed. It is still worth rerunning the build to confirm the comments compile cleanly.